The shared test helpers have grown heavier than the tests need. The scripted prompt and password dialog, the temporary folder, and the file read and patch helpers each do their job in more code than necessary. There is also a general byte-patching helper whose only caller is the four-byte little-endian patch. I want this support code trimmed to what the tests actually use, with the same observable behaviour: the same scripted answers, the same cancel-beyond-script rule, the same failure reports and the same file contents. That keeps the helpers easy to read and trust when a damaged-file test fails.

Today `CScriptedPrompt::AskYesNo` and `CScriptedPasswordDialog::AskPassword` both use early returns, and the dialog duplicates the empty-queue check. The password dialog tests `m_entries.empty() || !m_entries.front()` and then pops inside the branch it just returned from. The behaviour is simple. A question beyond the script is No. A password request beyond the script cancels. A `std::nullopt` entry is consumed and cancels. A present entry is written to `entered` and returns true. I can express each of these as one read of the front element followed by one pop. For the dialog, I copy the front optional, pop it, assign only when it holds a value, and return `has_value()`. `m_askCount` still increments on every call, so the tests counting how often a password was asked keep working.

Both classes have out-of-line constructors that only copy a vector into the deque. The dialog's constructor belongs inline in the header next to its declaration. The prompt's constructor goes away. Its answers still need a way in, so I have to check how the tests fill `m_answers` before I drop the definition. Otherwise a scripted Yes could silently turn into the default No.

`CTempDir`'s constructor copies the pattern into a `std::vector<char>` only to get a writable, terminated buffer. Since C++17, `std::string::data()` is non-const and terminated, so `mkdtemp` can work on the string in place. Because `mkdtemp` rewrites the X's, the failure message would show the rewritten or partial name rather than the template. That is acceptable for a diagnostic. On success the path gets its trailing "/" as before. On failure `m_path` stays empty, and the destructor must still skip removal in that case.

The destructor also walks the tree and chmods every directory to 0700 before `remove_all`, so that a test that left a read-only folder can still be cleaned up. I am removing that walk. The cost is real: any test that strips write permission from a folder and does not restore it will leave debris behind. Before doing this I need to search the tests for permission changes and make sure each one puts the permission back itself.

`ReadFileBytes` currently builds the vector from `istreambuf_iterator`. I will instead open at the end, size the vector from `tellg`, seek back and read once. When the file cannot be opened, the stream is false and the vector size is zero, which still matches the header's promise of empty on failure. `PatchFileBytes` exists only for `PatchFileLe32`, so I fold the `fstream` seek and write into that function and write `sizeof bytes`. The "cannot patch" failure text stays as it is. The header declaration and its comment go, and the remaining comment should state that four bytes are written least significant first. The streamsize casts become functional casts, with no change in meaning.

Tests should pin the script semantics. A prompt with no answers says No to every question. A `std::nullopt` entry consumes one slot and cancels, and the next entry is then accepted. Asking past the end cancels, and the ask count still rises. `ReadFileBytes` on a missing path returns empty. `PatchFileLe32` changes exactly four bytes at the given offset without changing `FileLength`. The damaged-main-file tests that patch block fields through `PatchFileLe32` should run exactly as they did before.